Users cannot yet use per-host function-key shortcuts or keypad keys in a connection window. Pressing the keys does nothing special, and there is no context help for an active connection window (Shift+F1). The key bindings should work and be editable from the Tools menu. Shift+F1 should open help for the window.

In the app's startup, InitInstance builds the main frame and hands the message boxes their parent, but nothing sees keystrokes before the focused widget does. Per-host function-key and keypad bindings therefore never get a chance to act. The help map only knows the contents page and the Connect dialog topic. I want a single object, a key dispatcher built from the app state, installed as an application-wide event filter on qApp. Per-widget key handlers would miss keys whenever focus sits in the input line or another child. Whether the filter is destroyed before the main frame still needs a look. I'm keeping it in a unique_ptr member of the app.

The help table also needs an entry mapping the new connection-window context id to window.html, so the Shift+F1 action in the main frame resolves to a page. Elsewhere, the document has to create the shortcut and keypad feature objects and expose lookups for them, and the Tools menu needs entries to edit them. F6 and Shift+F6 become next and previous window unless the user has bound those keys. A test should pin down a few things. Context id kHelpConnectionWindow should resolve to window.html. A bound function key should be consumed and send its text. An unbound key should pass through to the widget.